The update run does not work yet. In the window, both the Start button and "Run update with confirmations" only write "Not available yet" to the run log, and the command-line tool has no way to install packages at all. I want the real update run: it checks that the install path can be written, keeps two runs of one installation from overlapping, logs in to the web site, then downloads, unpacks, installs and reports the version. I also want an `update` verb with `--attended`, `--user` and `--password-file`, so updates can run from scripts with clear exit codes.

Today the message table holds two run names, "Update run" and "Update run with confirmations". They are probably formatted into NotAvailableYetFmt when the window's two start commands fire, so they appear only as placeholders. The console prompts cannot help either: asking for a login on the terminal throws CliDialogRefusedFmt with the login caption, so no unattended path exists. What is missing is the run itself and every string it shows. Once the run is real, the two names have no use and go. I keep NotAvailableYetFmt, because its comment says it covers commands still to come and other commands probably still use it.

The run in the updater class needs user-facing text for each way it can stop. One message says the install path is read-only or cannot be reached. One is the metadata warning, which is logged and then asked as a dialog in attended runs; choosing Abort becomes "Aborted by user". A login that returns no account id becomes "Authentication error". A finished run ends with "All updates installed successfully", unless the install step reports it was cancelled. Overlap between runs goes through a lock file in the updates folder. That needs three messages: one names the host, user and start time of the holding run and says which file to delete if that run died without cleaning up; one reports taking over the lock of an ended run; one reports a lock file that cannot be created. These stay in the update-run section of the table, next to the package strings, instead of being written inline, so the window and the CLI show the same run-log lines.

For the CLI I add a summary and help for `update`. The help explains that the verb runs the startup checks and then the Start button's run. It also gives the login order: `--user` with the first line of `--password-file`, else the remembered login, else a terminal prompt. Each option gets a description, and `--attended` is described as asking what the confirmations run asks. I also add the refusal messages: `--user` without `--password-file`, an unreadable password file with its path and reason, and a login the web site refused. The terminal prompts ask for the user name for the server and then the password. The console login handler prints these on stderr and turns off echo while the password is typed. On a first try without an interactive terminal and without a given or remembered login it still refuses with the dialog message, and on a later try it reports that the web site refused the login.

The exit-code help gains code 4: nothing was installed because the other users were not to be disconnected. The code that returns 4 lives in the verb or the install step and still needs a check, to make sure the documented meaning matches the condition that triggers it.

A process test should run `update` with the given login against the test server and a real database. It should expect exit 0, package number 122 recorded, the unpacked files in the common updates folder, and the log lines for the login and both packages on stdout. The success message should appear on stderr, and exactly one version report should reach the server. Further cases should cover a wrong password, a missing password file, and `--user` without `--password-file`.